The track table keeps a cached "quick limit" in every buffer next to its size. That field is a second copy of something the buffer's capacity and the table's byte limit already determine, so every growth path has to keep it in sync. The header also holds an inline fast path for appending events that the conversions no longer use. The goal is to drop that duplicated state and that duplicated path, with identical append results.

Today each TrackBuffer carries quickLimit_, documented as the smaller of capacity() and the table's byte limit, with size_ <= quickLimit_ <= capacity(). growTo recomputes it after growing the block. quickRoom and appendWritten measure free space as quickLimit_ - size_. The header's inline appendEvent reads it for a one-byte-delta fast path before falling back to appendEventSlowly. The conversions now append through a TrackWriter, which probably handles the quick case itself through quickRoom. That makes the inline path redundant, and it is one more place that depends on the cached field. Any path that grows the block without refreshing quickLimit_ would leave stale room.

I will compute the room on demand in a small private helper, freeRoom: min(capacity(), maxTrackBytes_) minus size_. quickRoom and appendWritten will use it, and growTo will stop touching the cache. The out-of-line slow function becomes appendEvent itself. Keeping the cache and auditing every writer of the block would also work, but two comparisons are cheap. Deriving the value removes the invariant instead of defending it. The subtraction relies on size_ never exceeding either bound, so I'll state that beside size_. Callers of appendEventSlowly need a look. Tests should pin down that quickRoom's length equals min(capacity, limit) minus size after growth and when capped by the limit. They should also check that appendWritten clamps an oversized count and that appendEvent still refuses without change at the limit.